When all sixteen Videohub client places are taken, any further panel is refused, even if some places are held by sockets that are effectively dead. A panel that lost power, or a connection that was opened and never used, keeps its place indefinitely and can lock a real panel out. When the server is full, a newcomer should be let in by displacing the client that has been silent longest, but only once that client has been silent for ten seconds. Trickled bytes or empty lines must not count as activity. Read-only monitors should keep their place while there is room.

Today AddClient refuses a newcomer whenever clients.size() reaches kMaxClients and logs "refused: %d connected already". Nothing records when a client was last active, so the server cannot tell a live panel from a socket whose peer vanished without closing. Such sockets never leave on their own, so a few of them are enough to keep real panels out.

I will track a per-client "heard" time. It is set when the client joins, so a fresh connection is not displaced at once, and it is refreshed in Feed only when a block is actually answered. That means a non-empty block or a bad block, which both get an answer. A byte a second that never ends a line, or an empty line with nothing before it, produces no answer, so it should not keep a client alive. I update the timestamp once, after the loop, if anything was answered. The time source needs to be injectable, so the server gets a clock member the tests can replace.

When the server is full, a new MakeRoom picks the non-dropped client with the oldest heard time. If that client has been silent for at least kIdleGrace, MakeRoom marks it drop, clears its pending output and logs that it gave way and for how long. Otherwise it returns false, and the refusal message now says that no client has been silent for the grace period. I evict only on demand, not on a timer, because a monitor that only reads is legitimate and should not lose its place while there is room. The fullness check also has to change: it should count only clients not already marked drop. Otherwise a client just evicted, but not yet removed, would still fill a place, and the newcomer would be refused anyway. When two clients have the same oldest time, the strict comparison keeps the first one found.

The old hostile-client test filled all sixteen places and expected the seventeenth to be refused. With eviction, that depends on timing, so I will split it. The id-reuse and output-overflow checks stay in the existing test. A new test drives a fake clock. After an hour, a and b have sent nothing. I fill the remaining places, then for nine seconds one client trickles a byte, one sends empty lines, the rest ping, and b pings once at one second. At that point the next join should displace a and the one after should be refused. Advancing to ten seconds should then show that the trickling and empty-line clients count as silent.

The end-to-end test that opens sixteen panels and expects the seventeenth to be closed now has to make b ping first, so that every place has been heard from within the grace period.